Each dialog form, such as the search, insert-settings and target CAD dialogs, builds its window description by hand with the same style and frame flags. Dialogs should share one place that defines how a program dialog looks, so they stay consistent and each form's setup is short.

Today every dialog's Create fills a ui::FormDesign field by field. It sets className, caption, the client size, WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_CLIPCHILDREN, WS_EX_DLGMODALFRAME and the owner. Only the class name, caption, size, owner and, for TMorvikSettingForm, WS_EX_TOPMOST really differ between forms. If I change the look of one dialog, the others drift from it. I'll put an inline helper next to FormDesign in this header. It takes those varying parts and returns a filled design. The caption is taken by value and moved in, so it needs <utility>. centred keeps its default of true from the struct, so the forms still open centred.

I prefer a returned value over a constructor or a flag on FormDesign. Callers that need more can then adjust the copy. TMorvikSettingForm shows this: it ORs WS_EX_TOPMOST into exStyle after the call, so it keeps the topmost style it has today. TSearchForm and TTargetCADForm can pass the result straight to CreateForm. A check should confirm that each converted dialog gets the same style, exStyle, size and owner as before.